The intermediate-level vocational window only covers maps, the province list and the places search. The by-title path is missing. Users cannot browse family groups, families and their titles, see where a chosen title is taught on the map, or open a title's pages (requirements, jobs, subjects). They also cannot print a title's dossier or the places list on show, or use the three-page questionnaire with its results and printout. These are core ways for a student to pick an intermediate-level title, so the window needs them, and each view needs a working way back.

Today TForm3 declares only the places side: the maps, the province list, the places search and the by-title region listing in ListarLugaresRegionGM. BotImprimirClick exists, but its comment admits the dossier's pages are still to come. The questionnaire's components are created, but ListGM2 is a plain ListBox, which cannot carry the check marks the statements page needs. FormMouseMove is really the map's mouse-move handler, and conectar wires it to degradeMapa2, so I rename it to degradeMapa2MouseMove. Every window event then reads as component-plus-event.

The work is large, so I keep medio.cpp and medio_lugares.cpp as they are and add four more source files, all sharing this one class declaration. Titles covers family groups, families, the chosen title on the map and the back steps. Pages covers the title pages, the list and grid drawing and the grid double click. Printing covers the dossier and the places-list printouts. The questionnaire file covers its three pages, results and printout. The header's opening comment must list all six so a reader knows where each handler lives. Splitting into helper classes would fight the existing pattern, where handlers are members named after components, so I don't.

The state these handlers need becomes plain members next to the existing ones. VistaGruposFamilias and FilaPreFam say whether the list shows groups or one group's families, and which row was opened. SeccionDeFilaGM maps each family row to its family entry, because the family lists are not one-to-one with the data. RegionesMarcadas, FaseEstrellas and FaseEstrellas2 drive the pulsing circles on the map. MarcaListaFP uses 1001 for "no headings" and 100 for "none drawn yet", so the page list knows when to draw a heading. On the questionnaire side, AreasElegidasGM stores area 10 as 0. ItemDeFilaGM maps each page-2 row to its statement, and PasoReduce steps the shrink timer. TituloDesdeCuestionarioGM and TituloDeResultadoGM tell ListTitMouseUp and the back steps that a title came from results, not from a family list.

Most lists become owner-drawn, so I declare shared drawing helpers. textoEn places text at an offset inside a row or cell. filaDeTitulo fills a title row, draws its bullet and puts the text 20 pixels in. kIconoVineta, at 3, picks the bullet from the degrees window's icons, and iconosFamilias and iconosGrados return the two icon strips. mostrarPagina, lineaDossier and paginaImpresa share the page and dossier layout. abandonarSeleccionImpresion drops a region choice left unfinished for the dossier, along with its print flags, so a later print doesn't inherit a stale mode.

Several edge cases need care. A family can have no titles at all. Titles come in three blocks, marked in the data by the "|" and "!" prefixes. The back step has to work from every view: group list, a group's families, a family's titles, each page, and each questionnaire page. The dossier has a page-length rule and a region choice that can be abandoned halfway. ListTit moves under the family rows, so both lists show together. The questionnaire lists move down to clear the help line. Some statements lead to no title at all.

The tests need a small fixture of their own. It should have a group of two families plus a later family, an empty family, and titles in all three blocks. The tests then pin the back step from every view, the three title pages, the dossier's line rule and region choice, and the questionnaire's results. A benchmark on the shipped data should open the most-offered title through ListTitMouseUp and count the true entries of RegionesMarcadas. That probably means both members need to be reachable from outside the class, so I should check where they sit.